The list box ignores the middle mouse button entirely. A middle press neither selects a row nor reaches the owner. Double-clicks also reach the owner with no hint of which keys were held. I want a middle click on a row to select it and tell the owner, so the owner can act on that entry. I also want double-clicks to carry the modifier keys held at the second press, so that, for example, a modified double-click can launch differently.

Right now RowMouseDown returns early for MouseButton::Middle, so a middle press never selects anything. MouseUp only handles right-click context menus and the left-click begin-edit path. OnDblClick is a bare callback. The window layer also never forwards middle-button messages, so I'm wiring WM_MBUTTONDOWN, WM_MBUTTONDBLCLK and WM_MBUTTONUP through OnMouseButton alongside this. I'll drop the middle-button exclusion so the press selects the row under the cursor through the normal path. The right-click rule stays as it is. On release inside the rows zone, with no selection lock, I fire OnMiddleClick. I only do that when the recorded press was active and was a middle press, so a press of another button that ends with a middle release does nothing.

OnDblClick will receive the modifiers of the second press. MouseModifiers becomes an alias of ModifierKeys, which adds Alt, read with GetKeyState because mouse messages don't carry it. Every place that assigns OnDblClick needs its signature updated. Tests should show that a middle click selects the row and fires once, and that a middle release without a middle press does not fire. They should also show that the double-click callback sees shift, ctrl and alt.